When a process is killed or crashes partway through an atomic file write, its temporary file stays in the app data folder for good, and these leftovers build up over time. At startup, once the data root is known, such files should be cleared away, and the app should log how many it removed.

Right now setDefaultPaths only sets the AppDataFileSystem root when appDataFolder() is non-empty. Nothing ever deletes the "<name>.<pid>-<16 hex>.tmp" files that an AtomicFileWriter leaves if its process dies before it renames or abandons them. That point is the right place to clean up, because the folder is known and nothing in this process has written to it yet. I keep the same emptiness check, set the root first, and then call the new removeStaleTemporaryFiles in Files, so Files.h needs including. The call logs at INFO with a count only when something was removed, so a clean start stays quiet.

The clearing itself sits beside the writer that names those files. I don't want a timestamp or age rule. The name already holds the pid, and a file is removed only when kill(pid, 0) fails with ESRCH. A live process, or an EPERM from another user, keeps its file. The test needs to pin down several things. Files named for a reaped child's pid go, and files named for the live process stay. Malformed names stay: a plain ".tmp", a short or non-hex random part, a non-digit pid, an empty pid. Directories stay as well. A missing folder gives an empty result.